The command-line tool and the GUI each keep their own private helpers for turning text between Qt strings and the CP1252 text stored in logo files. The command line also normalises description line endings to CRLF by hand. These copies can drift apart, so text written by one front end may not match the other. The conversion should live in one shared place that both use, with identical behaviour.

Right now this file defines toFileText and fromFileText in its anonymous namespace, wrapping Utf8ToCp1252 and Cp1252ToUtf8 from core/text_codec.h. The GUI form defines the same two functions again. For --description, runConvert also turns every "\r\n" into "\n" and then every "\n" into "\r\n", so that bare LF and CRLF input both come out as CRLF before conversion. I plan to move all of this into platform/logo_text.h: toFileText, fromFileText, and toFileDescription, which does the line-ending normalisation and then the codec step. Both front ends then include that header instead of text_codec.h and drop their local copies.

The calls for author and date stay the same and just pick up the shared toFileText. Description now goes through toFileDescription. I need to check the GUI's description editor, since it probably needs the same CRLF handling through the shared function. Tests should pin down three things. Text with LF, CRLF and mixed endings must come out as plain CRLF, with no "\r\r\n". Characters outside ASCII must round-trip through CP1252. The command-line tool's output must stay byte-for-byte the same as before.